A string value that holds a carriage return just before a line feed does not survive saving and reloading the configuration. The CR is dropped on the next start, and one more is lost on each later save. Stored strings should come back byte for byte.

Today WriteConfiguration emits a string value's characters between quotes exactly as stored. The reader, though, reads the file in text mode and turns CR LF into LF. So a value like "line\r\nend" comes back as "line\nend", and for a run such as "\r\r\n" every further save and load strips another CR. The existing round-trip test only uses "\nline", so it never exercises this. I will keep the reader as it is. Instead the writer compensates: when it is about to emit an LF and the output already ends in a CR, it writes one extra CR first. The reader's CR LF to LF collapse then gives back the original pair. Runs such as "\r\r\n" need the same care, because the writer adds a single CR and the reader removes a single one.

To make this a free-standing block, the String case needs its own braces. The generated-tree test should now store "text Key2\nline\r\nend\r\r\n". It should assert that reading the file gives back exactly that string. It should also assert that writing the result again produces identical text, which pins down that the value is stable across repeated saves.